The dialog tests have grown long and hard to read. The test for a file of many day descriptions builds its dates from a computed start day and offsets, sets a start date it may not need, and only checks that the note holds at most two children, although it should always hold exactly two. A separate long table-driven test for Ctrl+Enter is also in the file. The suite should be shorter and plainer, check what it means exactly, and keep only the tests worth maintaining, without losing the behaviour that matters.

The test AFileOfManyDescriptionsKeepsTheNoteSmallAndTallEnough fills a map with 3000 consecutive days starting at 2000-01-01, replaces one entry, 1500 days in, with a long wrapping description, and calls SetStartDate with that first day. It then checks that the date note grid holds no more than two children and that its bounds stay the same after the long entry is selected. Because the dates come from a base date plus offsets, the reader has to work out which day is the tallest one.

I will write the dates directly. I will build each day from 2000-01-01 using the Ymd helper, which I still need to confirm exists in this file. I will make 29 February 2004 the long entry, since it falls inside the 3000-day range and is easy to recognise. I will shorten the long text to one run of 60 'x' characters, which is still long enough to wrap over several lines. The selection then reads plainly as Select(2, 29, 2004). I will drop the SetStartDate call. Before I do, I need to check that the form's default bounds still let 2004-02-29 be selected and that the note is measured the same way without it. If they do not, the call has to stay.

The children count should be exact. The note always holds the shown text and one element that reserves the room, so EXPECT_EQ with 2 is the honest check. The looser EXPECT_LE would still pass if the room-keeping element disappeared, and that is exactly the regression the test exists to catch. The bounds comparison before and after selection stays as it is.

I will remove the CtrlEnterAcceptsAnyDialogFromAnywhereButLeavesThePlainWindowOpen test. It walks five window setups, presses Tab a given number of times, sends Ctrl+Return with modifiers faked through SetModifierKeys, and checks the result and that no button was pressed. Before dropping it, I should confirm whether another test still covers the rule that Ctrl+Enter accepts a dialog but leaves the plain window open. If nothing covers it, a smaller test should replace it rather than lose the coverage.

The same tidying is going into neighbouring test files. The button-caption cases are folded into a single loop. The typed-keys and focus-ring tests are compacted. A line-count layout test is dropped. I will keep this file's changes in the same spirit. What the remaining test must still pin down is that with thousands of descriptions the note has exactly two children, and that selecting the longest description does not change its bounds.